Verbs that take both auxiliaries, such as monter (je suis monté / j'ai monté l'escalier), are not marked as such in the verb's header or note. The user has no way to learn that the other auxiliary exists. The header should say the verb takes être or avoir, give an example of each with the usual one first, and name the auxiliary in force among the options.

Today TEntete holds the family, the model's rule, the options and the facts, but nothing about auxiliaries. DecritOptions(options) describes options without looking at the verb, so an "other auxiliary" option can only be shown as a generic caption. Meanwhile TFormes, SansVoixPassive and ParticipesAccordes are gaining an AutreAuxiliaire graphie. My plan is to add an Auxiliaires string to the header, filled by a declared NoteAuxiliaires(verbe) that returns "se conjugue avec être (je suis monté) ou avoir (j'ai monté l'escalier)" with the usual auxiliary first, and "" for any verb that takes only one. Storing it as a string, like Options, lets EnteteLisible and NoteDuVerbe append it through the same Ajoute and partie helpers. A boolean would make each front end build its own sentence.

FaitEntete needs to fill the field and switch to DecritOptions(options, verbe), which names "auxiliaire être" or "auxiliaire avoir" only for a two-auxiliary verb. Tests should check that a one-auxiliary verb gives an empty note and no auxiliary option, that monter lists être first with its examples, and that the readable header places the note after the rule and before the options.